The benchmark binaries can misbehave at process exit. The statically cached venue databases are torn down during static destruction, and by then Qt SQL may already be gone. The move benchmark also assumes the order always starts on table 1, which breaks when a previous run left it on table 2. I want clean exits and repeatable runs on a reused venue.

In this file, venue() keeps a function-local static QMap of shared_ptr<qrv::dao::Database> keyed by engine name. That map is destroyed with the other statics at exit, so each Database, and probably its SQL connection, is released after the QApplication and Qt SQL's own globals may already be torn down. The order of destruction across translation units is not defined, so teardown can fail or warn at exit. The simplest fix is to make the cache a reference to a heap-allocated map that is never deleted. It then outlives everything and the OS reclaims it. I prefer this to clearing the cache from an atexit hook, because that hook would have to run before Qt's cleanup, and I can't be sure of that ordering. The same pattern goes into useVenue in the other benchmark, and any other static venue caches still need a look.

That other benchmark's BM_Move always starts moving from table 1 to table 2. A cached venue keeps its state between runs, so after an odd number of moves the order sits on table 2. I query Occupato for table 2 and swap from and to when it is set. The rest of this file only gets line wrapping in dragSteps and the step check, with no change in behaviour. Tests should confirm that repeated benchmark runs succeed and that the process exits without errors.